When the check-box tree view follows its window's DPI, its row height scales but the font its rows are painted in does not. At 144 DPI the rows are 60 pixels tall while the text stays at its 96-DPI size. The font should scale with the window's DPI factor, both when the tree is created and after each DPI change, so the text matches the rows.

Right now CreateTree works out the factor (the window's DPI factor when follows_dpi(), otherwise 1) and uses it only for TVM_SETITEMHEIGHT. OnDpiChanged does the same with the new factor. The tree never records the factor, so whatever draws the rows uses the font from WM_SETFONT unscaled. I plan to call SetDpiFactor(factor) at both points, before the item height is set. That setter, and a font() accessor that returns a scaled copy, probably need adding to the class next to the new ScaledHFont helper. ScaledHFont already passes a font through unchanged when the factor is 1 or the height is 0, and it caches the copy per source and factor. A non-following tree keeps factor 1 and so keeps its font as is.

Rebuilding an HFONT inside OnDpiChanged is the other option. It would miss a later WM_SETFONT, so resolving the font lazily from the stored factor is simpler. The DPI test should check that font() has lfHeight -12 at factor 1 and about -18 at 144 DPI. The fuzz lives should also send WM_SETFONT and WM_DPICHANGED so the tree's copy is created and freed many times.